The formula tool's --at option only accepts a cell on the sheet named "Sheet1". Workbooks loaded from JSON can now name a different active sheet, so --at should accept cells on whatever sheet is active, whether written bare or with that sheet's name.

Right now RunFormula parses --at with host::ParseCellKey and rejects anything whose sheet, uppercased, is not "SHEET1". Until now that was safe because ParseCellKey filled a bare key like "B3" with Sheet1. But workbooks can now have an "active" entry that names the first sheet. ParseCellKey also leaves the sheet empty when the key names none, and callers resolve that to the active sheet. Against that, the Sheet1 check is wrong twice over. A bare key now carries an empty sheet and would be refused. A key that names the real active sheet, say "Data!B3", would be refused too.

I'll take the active sheet as book.SheetNames().front(), as SheetOf does. I'll accept either an empty sheet or one that matches the active name, ignoring case with UpperAscii. The error message should name the active sheet so the user knows what is expected. Tests should cover a bare key, a key that names a non-Sheet1 active sheet in different case, and a key for another sheet, which must still fail.